A ready picture in a list that shows only part of it, say a row whose bottom the list cuts off, gets dropped from the picture table while it is still on screen. It happens after a paint beside the list covers the hidden part. Once enough other pictures come in, the visible picture is let go and must be asked for again. A picture should count as shown wherever it is actually visible.

FindReadyImage takes the full rectangle the control draws the picture at. It uses that rectangle for the drawn size it asks for, and it keys the asked set with it too. From how it is used, the manager probably also judges by that rectangle whether a later paint over that spot redrew the picture. When a list clips a row, the row's rectangle reaches past the list. A paint of a neighbour over the overhanging part, like a block just below the list, never draws the picture there, because the list cuts it. That paint then probably looks like proof that the picture is gone, so it loses its shown status and can be evicted once the table passes kReadyImageLimit. The fix is to record where the picture is really visible, not where it is nominally drawn.

I will add VisiblePart. While m_painting is set, it intersects the drawn rectangle with the clip box of the offscreen DC. If the paint is not under way, GetClipBox fails, or nothing intersects, it falls back to the whole rectangle. The requested size must stay the full drawn size, otherwise a clipped row would ask for a cropped picture. So I rename the parameter to drawnRect, keep it for the size, and use drawnAt only as the visible part. The test should build a 100-high list with two 60-high rows and a block below it. It delivers both pictures, repaints the block, and adds more pictures than the limit. Both pictures must then still be held.